Reading a file today goes through whatever folders lie on its path, including levels of the instrument's own folders that another user owns, so contents placed there by someone else can be read in. Such paths should be refused, and a caller whose read fails should be able to tell why from errno.

Right now readRegularFile opens without blocking, fstats, checks for a regular file and reads up to maxBytes. Failed covers many causes, but errno is unreliable: close() after a failed fstat or read can overwrite it. The header says nothing about errno, and it tags the function [any-thread]. I want the same ownership rule that replaceFile follows, where ownFoldersUsable rejects paths among levels of the instrument's folders that another user owns, with EACCES. So readRegularFile checks it before opening, and canOpenForReading does too. A refused path returns Failed, not Missing, and probably relies on ownFoldersUsable to set EACCES, which still needs a look.

I keep errno across the close() calls and restore it on every Failed return that follows a close(), which the header comment now promises. I also change the thread tag to [main-thread] or [editor-thread], matching replaceFile, probably because of the ownership check. Call sites that assumed any-thread use still need a review. A test should check three things: a foreign-owned level gives Failed with EACCES, a missing path still gives Missing, and a read error leaves out empty.